The viewer test for a project in another grid covers only a projected grid: UTM zone 51N with 512 m tiles, whose tiles show turned on the map. A project in a geographic grid such as WorldCRS84Quad is never exercised. Those tiles are not turned, but they are stretched unevenly by Web Mercator. The same promises should hold for both kinds of grid. Each tile's state tint fills exactly its own outline. The status line names the tile under the cursor. The state counts are right. The age layer tints the stored tiles and leaves the missing one bare.

The test AProjectOfAProjectedGridShowsItsStatesInsideItsTurnedTileOutlines writes a two-by-two project with WriteUtmProject, using UtmTestGrid at kUtmTestLevel. It centres the map at zoom 16 and grabs the picture before opening the project. Then it opens the project, waits for the state scan and grabs the picture again. Every third pixel inside the bounding box of the four outlines from UtmTileOnMap is checked. A pixel inside an outline must show the map under its state's tint, with alpha 60 for stored and 110 for the others. A pixel outside every outline must be unchanged. After that the test checks the cursor text, the tallies and the age fills. Everything in it is tied to UTM: the tile numbers 20 and 100, the zoom, the outline function and the project writer.

What is missing is a second grid with a different kind of transform. WorldCRS84Quad's tiles are lon/lat squares, so on the Mercator map they stay axis-aligned but are taller than they are wide. An error in how the viewer maps such a tile would slip past the UTM case. Copying the whole test would double a long block of checks. So I am turning it into a loop over a table of cases. Each case holds a name, a grid, a level, the south-west tile, a function that returns the tile's corners on the map, a zoom, and a flag saying whether the tiles are turned. The outline function is a std::function, which needs the functional header.

For the outlines I want the same kind of independent account the UTM case has, worked out by GDAL rather than by the viewer's own code. In the helper file I factor the GDAL transform out of UtmTileOnMap into a shared function that takes an EPSG code. On top of it I add Crs84TileOnMap, which takes the set's definition directly: 180 / 2^level degrees a tile from -180, -90, with rows counted from the south, transformed from EPSG:4326. The corners come back in the same order UtmTileOnMap uses: north-west, north-east, south-east, south-west. That matters because the middle of the view is taken from corner 0 of tile (x0, y0+1) and corner 2 of tile (x0+1, y0). The project writer gets the same treatment. WriteGridProject takes the grid and the level. WriteUtmProject stays as a thin call to it for the other tests that use it.

For the CRS84 case I pick level 10 and tiles 300 and 700, with the map at zoom 11. Under the definition above, level 10 tiles are about 0.18 degrees a side. Going by the usual Web Mercator tile scheme, which I still need to check against the viewer's own, that should come out at roughly 300 pixels. Each tile needs more than 2000 checked pixels, and the whole box must fit inside the shot.

There is one edge case. The check of more than 50 pixels outside the outlines only makes sense when the tiles are turned and leave corners free inside the bounding box. Four axis-aligned tiles fill their box almost completely, so that check runs only when turned is true. The pixels that do fall outside are still checked to be unchanged. The age wait also has to look up the case's first tile instead of the hard-coded (20, 100).

Every assertion message but those on the blank tile, the two waits and the shot size gets the case name, so a failure says which grid broke. The test's name changes to speak of another grid and of transformed outlines. What the test must pin down for both grids is this: the tint stays within each GDAL outline and pixels outside are untouched, the tile under the cursor is named, the tallies are 2, 1, 1, there are exactly four age cells, and the age tint is Week for stored tiles and none for the missing one.